`verocantine-cli fingerprint` cannot fingerprint a FLAC file today. It only reaches the built-in decoder, which fails with "acm decode init error". The external decoder that the application is set up to use is never consulted.

The command should accept decoder choices on the command line: `--decoder` (acm, pipe or file), `--decoder-cmd`, `--pipe-param` and `--temp-dir`. When these are absent, it should fall back to the `[DECODER]` settings in `Verocantine.ini`. Reading that configuration must leave it unchanged and create nothing. File mode must leave no temporary WAV behind. Bad decoder options must be reported as usage errors.

Today the fingerprint command handles a file without any external decoder. For a FLAC file that ends in the JSON error "acm decode init error" and exit status 1. The application already has `[DECODER]` settings in `Verocantine.ini`: `ExtDecoderVerwenden`, `ExtDecoderPipeModus`, `ExtDecoderCMD`, `ExtDecoderPipeoutParam` and `ExtDecoderTempDir`. The CLI probably ignores them, so a user who set up ffmpeg for the GUI gets nothing from the command line.

I want two sources for the decoder. Explicit options win. Without them, the configuration file in the data directory (`$XDG_DATA_HOME/Verocantine`) applies. The usual way to locate that file probably creates the data directory or a default ini, which a read-only CLI command must not do. So I am adding a lookup, `ExistingConfigurationFile`. It returns the path, or empty when there is no file yet. It sets `startpfad_write` only when the directory already exists, and creates nothing. I prefer this to reusing the application's startup path, because that path may write to the file. The test therefore checks that the ini is byte-identical after all runs.

The option semantics need care. `--decoder pipe` on its own should give a working FFmpeg preset. `--decoder file` takes `--temp-dir`, and a directory that does not exist is a usage error, not a runtime failure. `--decoder-cmd` without `--decoder` only makes sense when the configuration already selects an external decoder. Against the built-in default it is a usage error. With a configuration present, it replaces the configured command: `true %i` in file mode then yields "decode result fehler (length)". `--decoder acm` overrides a configuration that enables the external decoder.

Values are parsed with shell-like quoting, so an unbalanced double quote is rejected. The configuration stores each double quote of a decoder value as '#', so I must translate those when reading.

The edge cases are pipe mode with `%o` but no pipe output parameter, which should fail as "ext decode error (pipemode)", and the same command with `--pipe-param pipe:1`, which should succeed. A command that produces no audio should also fail. An unknown decoder name and a missing value for `--decoder` are usage errors. In file mode the temporary WAV must be removed afterwards, so the temp directory is empty at the end.

The test pins all this down in a table over two data homes, one empty and one holding the ini. It needs sox, flac and ffmpeg, and skips otherwise. It generates a 25-second stereo signal and encodes it as FLAC. Each row checks the exit status. For status 2 it checks that no JSON line is printed. Otherwise it checks for exactly one JSON object with the expected "error". On success, `p1` should hold about 25*4-16 entries, within one. Afterwards it confirms that the ini is unchanged and the temp directory is empty. The help text for the command will probably need the new options too, and that still needs a look.